The pulse test bench only covers a clean line today. The one end-to-end shot assumes the device answers every command in one well-formed piece, so nothing checks how the link copes with what real serial lines do. That means replies that arrive in fragments, CR LF line endings, stray bytes before a reply, or an error code instead of data. I want an end-to-end test that runs the bench with such faults switched on. It should confirm that calibration and parameter replies are still parsed correctly, and that an error reply reaches the user once, as the configured error text.

The existing test file starts the bench through TRunningBench. Its constructor takes no arguments and always launches gx514-bench with only the tty path and the qv7 socket path. It then reads stdout until a newline or a 10-second wait runs out. The single test, BenchShot.OperatingPointOfTheModel, checks the operating point that the model yields for several cases. Nothing in this file drives TDeviceLink directly against a misbehaving line, so the link's line handling goes untested against the bench. That handling covers reassembling fragments, stripping CR, skipping leading noise and mapping error replies.

The bench probably already accepts fault options, or gains them alongside this. The test relies on four of them: --split-replies taking "5,3", --crlf, --garbage taking 16, and --error-reply taking "P=4". I will let TRunningBench take an optional QStringList of extra arguments, appended after the fixed ones. That keeps the existing test unchanged through the default empty list. The constructor becomes explicit so a bare list does not turn into a bench by accident.

I will drive the link in-process rather than through the child probe, because I need to watch its hooks. ShowError collects texts, and ApplyParameters collects TParameterUpdate values. I fill State.ErrorTexts with "Fehlertext_%1" for digits 0 to 9, which makes the expected error text "Fehlertext_4". Opening and closing the port involve a settling wait. The helper file now provides SettleOnVirtualTime, which runs a step under a scoped VirtualClock, so those waits cost nothing. Replies still arrive on real time, so WaitUntil with 5000 ms limits stays correct for them. The probe's RunBenchShot switches to the same helper, and it is exported in the header so this test can call it too. I also set zv::ProgramTerminating to false before use, which the link probably checks in its wait loops.

The sequence runs like this. Sending "K" must set CalibrationReceived, and then specific values must match what the bench emits. Those are ADC_V[0] full range 2.0 with offset -0.005, ADC_A[3] full range 800.0, and gate offset -0.0025. Exact comparisons catch a fragment boundary that truncates or shifts a field. Next I send pulse parameters in Manual mode with LastStrom set to 12.5. The bench is set to answer "P" with error 4, so I wait for any error and then demand that the list equals exactly one "Fehlertext_4". That catches both a wrong mapping and a duplicate report. Finally, sending "G" must set ParametersReceived and produce exactly one update. This shows that the line recovers after an error reply and that a split reply is not applied twice.

I need to check a few edge cases. Garbage before a reply must not be mistaken for a command letter. A CR LF split across two fragments must not leave a stray CR in a field. An error reply must not leave stale buffered bytes that corrupt the following "G" reply. The final close goes through SettleOnVirtualTime as well, so teardown stays fast.

The new includes are DeviceLink.h, Wait.h and ZVInit.h. The test target probably needs to link the link library, and that build setup still needs a look.